When a song search returns no results, the status bar always reads "搜索失败。". This happens even when the page downloaded fine and simply had no matches. Users cannot tell "nothing found" from "the search failed". Successful searches also show no count. The status should say which case happened and report how many songs were found.

Right now the worker thread has the main thread post WM_SEARCH_DONE with both parameters set to zero. The message handler in WireLists throws both parameters away and calls WmSearchDone() with no arguments. WmSearchDone only looks at SearchResults.Count(). If it is zero, it reports failure. If not, it clears the status. So the handler never learns whether a page actually arrived. The fix is to carry that fact in the message's WParam: the thread sets it to 1 when PageText is non-empty. WmSearchDone then takes a bool, and on success the status shows the result count.

In this wiring, the lambda's first intptr_t is that WParam. I pass pageArrived != 0 rather than trusting the raw value. The event() override in TSearchPart needs the same treatment, reading WParam from the WindowMessage, so both delivery paths agree. The header signature changes too. A test should pin down three cases: an empty page gives the failure text, a page with no matches gives the not-found text, and a page with matches gives the count.